Every command today receives one bundle of window operations: map, chart, progress bar, three text fields, three sliders, the pump and the pace. A command cannot say which of these it uses. Anything built without a display, such as benchmarks, must stub all of them, including chart and slider operations the sweeps never call. Commands should take only what they use.

The bench helper NullWindow defines do-nothing Chart, Field, Bar, Pump and Pace types. Its Operations() fills the full WindowOperations bundle, with field passed three times and bar three times, because the bundle demands them. The sweeps only need the map, the elevation field, the progress bar, the pump and the pace. The chart and slider stubs exist only to satisfy the bundle. I am splitting the interface header into two narrower bundles: StatisticsControls for the statistics command, and SweepControls for the sweeps. Commands that use just a few operations, like ShowContourBand, take them as plain parameters. A single smaller bundle won't do, because statistics needs the sliders and chart. So in NullWindow I drop Chart, Bar and their members, and replace Operations() with Sweep(), returning {map, field, progress, pump, pace}.

The bench's LiteralSweep also changes: it now calls window.progress, window.field and window.pump directly. BM_Sweep passes window.Sweep() to sweeps that take a const SweepControls&. The recording fakes and the replay harness need the same split. The existing flood and raze tests are updated to pass the sweep bundle and should still pin down the same painted elevations, final CurrentElevation, pump counts and progress max.